When the terminal front end starts with a first file that cannot be opened, such as a directory, and no other window opens, the editor quits silently with status 0. The user never learns why. The program should print the reason on standard error and end with a failure status.

Today run_in_terminal runs run_terminal_mode, then shut_down, and returns its status unchanged. A first file that cannot be read leaves its reason only on the message line. With no window open, the terminal never draws that line, so the reason is lost and the exit looks like success. The startup code now keeps that reason in context.start_failure whenever no window resulted. Here I only need to report it. I print it only after shut_down, once the terminal is given back, because anything written to stderr during the session would be overwritten or mangled. The line goes out as base_name, colon, message, and the status becomes 1.

I guard on status == 0, so a real failure code from the loop is not overwritten. I also check that engine::used_windows() is still 0, so the reason is not printed if a window exists after all; with option t and another file open, that window shows the message itself. The startup test already pins down start_failure for the directory case and the option t case. Checking the stderr line and exit status end to end probably needs a spawned-process test.